In a non-US locale, entry dates appear the way they are stored: month first, using the locale's separator. A German user sees 6.10.2004 for 10 June 2004 and reads it as 6 October. Dates should still be stored month first, but they should be shown in the locale's own short-date order, so that German, British and Swedish users each read the date correctly.

Right now EntryDateDisplayFormat takes the US pattern and swaps in the locale's separator. Under de_DE that gives "M.d.yyyy", and the same shape shows up in the lists and the entry dialog. The stored form needs to stay this way: FormatEntryDate still writes "6.10.2004", and the stored log keeps "6.10.2004" and "6/10/2004". So the fix belongs in display only. My plan is to derive the display pattern from the locale's short date: day, month and year in the locale's order, zero-padded, with the locale's separator. That gives "dd.MM.yyyy" for de_DE, "dd/MM/yyyy" for en_GB and "yyyy-MM-dd" for sv_SE. US English stays "M/d/yyyy". I want the order and separator only, not the locale's whole short format, because some short formats are not all figures. Swedish is the case to test for that.

I also need a function that turns a stored string into its shown form. It should parse the text month first and reformat it. Text that does not parse, such as "someday", must pass through unchanged. A small order helper that names the parts as words, like "day.month.year", is useful for prompts. The tests should pin the display pattern for each locale, the conversion from stored to shown text, the pass-through of unparseable text, and the unchanged stored form. Callers such as the entry tests will need to compare against the shown rows.